Walking a whole register in a sort order, the way an export reads it with First followed by Next until the end, is far slower than it should be. Each move seems to scan the order's index from the start rather than going on from the current record, so a walk gets slower as the table grows. Every move should continue straight from the record before it. Results must not change: records whose keys tie must still come in a stable order, and switching the sort order mid-walk must carry on from the current record in the new order.

Company::Navigate builds a SELECT over the table with the filter and range conditions. When it moves from a cursor, it adds a row-value comparison, (key expressions…, rowid) greater or less than the bound values, and binds the cursor's keys and rowid. That is logically right. I believe SQLite only seeks an index on a bound of a single key expression, not on a row value that mixes expressions with the rowid. If so, every Next or Previous walks the order's index from its beginning and filters, which makes a full walk quadratic.

My fix is to add a redundant bound of its own on the first key: order.front() >= ? going forward, <= ? going back, bound to r.cursorKeys.front(). It has to be inclusive. Records that tie on the first key but differ on later keys or rowid must still be reachable, and the row value still decides among them, so the result set is unchanged. I only add it when fromCursor is set and both the order and cursorKeys are non-empty. The bind goes after the filter and range binds and before the cursor keys, matching where the text sits in the SQL. Expanding the row value into an OR chain of single-column comparisons would also let SQLite seek, but it is longer and easier to get wrong. One implied bound is enough.

A test should pin down correctness across ties. I add a customer whose name probably folds to the same key as an existing one, then check the walk by name in both directions, with the number breaking the tie. It should also switch sort order mid-walk and check that each move carries on from the current record in the new order, including hitting end of table. Whether cursorKeys are re-derived on a sort change still needs a look. A benchmark walking all customers by number and by name needs First, Next and SetSortOrder in the kit.